On Windows, listing the tables of a directory goes wrong when the directory or a file in it has a name outside the standard-library narrow encoding. The file-system library's narrow strings are not the system's ANSI code page. Such names are then missed, garbled, or fail to open again. Table listing, and the other places that walk directories, should round-trip every name exactly on every platform.

In ListTables I turn the connection's source into a narrow name with path_from_wide. I hand that straight to fs::path, then read the directory back through dir.string() and each entry's filename().string(). I convert those with path_to_wide. On POSIX that is harmless, since the bytes pass through unchanged. On Windows, though, std::filesystem's narrow constructor and string() use their own conversion, not the system's ANSI code page that path_from_wide produces. So a directory named with non-ASCII characters can fail the is_directory test, and entry names come back mangled or throw. The fix is to keep the path library on wide names on Windows. It needs one helper that builds a filesystem path from a system name, and one that gives an entry's name back as UTF-16. The listing then works on the fs::path and the UTF-16 text throughout, never on a narrow round-trip.

Rather than patching only this function, I route the fs::path constructions from system names through the same pair. That covers index discovery, Resolve's directory test, and path_identity's key. I also move path_to_wide and path_from_wide onto the shared system-name conversions so both directions agree. Trailing-separator trimming still applies, now to the UTF-16 dir_text. A test should list a directory whose name, and whose .dbf file names, contain non-ASCII characters. It should check that each table is found and opens again. It should also cover an uppercase .DBF extension.